The settings-file Open and Save dialogs only list files whose extension matches in exact case. The system's own dialogs match case-sensitively, and snapshots and mode files end in lowercase ".vl", so files can be missing from the list depending on the case the dialog asks for. Both cases should show. The two file choosers build this filter separately and should produce the same one.

Several sources, including the terminal script test, also don't follow the project's formatting style: overlong lines and one-line function bodies. Bring them into line so the formatter leaves them alone.

Today each of the two choosers builds its own dialog filter. The Qt mode-file chooser has a local `Filter(std::string_view)` and the other chooser has `SettingsFilter(const QString&)`. Both produce "音响配置文件 (*ext)" with the extension exactly as given. The defaults file in the end-to-end test is written as "party.VL", but the snapshots the same session produces are counted with the pattern "*-mode02.vl". So both cases of the extension really occur on disk. A dialog that matches case-sensitively shows only one of them.

The cause is the single pattern. The simplest fix that works everywhere is to list both spellings in the filter, upper and lower, using `toUpper()` and `toLower()` on the extension. I could instead try to make the dialog match case-insensitively. But native dialogs apply the filter themselves, so I don't want to depend on an option that may not carry over to them. Two glob patterns in one filter group is plain, portable filter syntax.

Because two helpers already say the same thing, I'll replace both with one inline function in the file chooser header. The text and the reason for listing both cases then live in one place. The Qt mode-file chooser takes a `std::string_view`, so it converts with its existing `Text` helper before calling the shared one. That means it needs to include the header. The other chooser passes its `QString` directly. `setDefaultSuffix(extension.mid(1))` stays as it is, so the save dialog still appends the extension as the caller spelled it. The dialog titles from storage don't change either.

There are a few edge cases. If an extension has no letters, the two patterns are identical and the filter just repeats a pattern, which is harmless. Mixed-case names such as ".Vl" still won't match. That is acceptable, because the files we write use ".VL" or ".vl". I should probably still check how callers pass the extension, with or without the leading dot. `mid(1)` suggests the dot is included, and the helper is written assuming that.

The second part is formatting. The terminal script test has several lines past the line width: an assertion on the `RunCli` result, the snapshot count, the trace `Field` comparison, the failed-line check, and the loop over bad argument lists. It also has one-line bodies for `PrintTo` and `RunTerminal`, and a long regular-expression match in `EntryOf`. I'll wrap these the way the formatter would, including splitting the `file.write` string literal onto its own lines after the call. The script driver gets the same treatment for `Shown`, the destructor and `Start`, the password loop and the "outside" message. Its accessibility includes also go into sorted order, and the comments on `ScriptHost` realign. None of this changes behavior: the same calls, arguments and strings, just laid out differently.

For tests, the existing terminal script tests should pass untouched, since their logic is unchanged. That includes the snapshot count and the "outside" failure line. For the filter, a small unit test on the shared helper should check that ".VL" yields a filter that contains both "*.VL" and "*.vl" under the same description text. It should also check that a lowercase input produces the same two patterns. That pins down the behavior without needing a real dialog.